The key-sequence low-voltage wiring (MCLR driven, no PGM line) is not part of the shared backend contract, so its coverage is scattered as success checks tacked onto tests about refusals. Each test should pin one behaviour, and key entry should be covered like the other wirings.

Right now `APortThatCannotEnterTheDeviceIsAnError` checks two things. First, a PIC18F4550 on a port that cannot enter it is refused with the PGM-pin (RB5) message, and `lastOutcome` stays `None`. Then it selects the shipped PIC18F45K22, clears the messages, triggers Read and expects "Read has been performed." That tail is a success path in a test named for an error. The CLI GPIO tests have the same mix in reverse: each successful program-and-verify test ends with a refusal check.

I'd rather cover key entry once, properly. I'll add a key-entry rig, "GPIO:gpiochip0,mclr=17,pgc=27,pgd=22", to the backend contract, both in the fake-GPIO suite and in the libgpiod build. I'll also add "SIM:PIC18F45K22,lvp" as `MclrOnly` to the port-name table, which reads better grouped by wiring. Then I'll drop the K22 read from this test and keep its refusal assertions as they are. I still need to look at whether a GUI-level K22 read is covered elsewhere. The test should pin down that the refused port shows the PGM message and leaves the outcome at `None`.